Laying out a long score is slower than it should be, and chord spacing is one of the costs. For each chord, a column asks both how far the chord reaches right of its position and how far its note heads reach to the left. Each of those answers lays out the chord's note heads from scratch, so every chord does this work twice per layout pass. The chord should lay out its heads only once, and both extents should come from that single pass. The values returned must stay exactly the same as they are now.

Right now `rightExtent` checks `CachedRight`. On a miss it works out the stem direction, the head half width and the flag room, then calls `layoutHeadsInto` into a thread_local `BcArray<MnNoteLayout>` and uses only `.head`. `computeLeftExtent(ExtentHeads)` has its own thread_local records array and calls `layoutHeadsInto` a second time. It reads `smallestShift`, `accidentals` and `head` from the offsets, takes the minimum `accidentalColumn` over the records, and measures against the widest note (at least 3.0). So the same head layout runs twice per chord, and a column asks every chord for both extents.

I'll put this in one private helper, `cacheHeadExtents`. It lays out the heads once and fills both `rightCached` and `extents[ExtentHeads]`, marking `CachedRight` and `CachedExtent << ExtentHeads`. `rightExtent` calls it on a miss. `computeLeftExtent` calls it for `ExtentHeads` and returns the stored value. The other option is to keep two separate paths and just memoise the `MnHeadOffsets`. I prefer this one because one call fills both caches the column needs. I need to check that `leftExtent`'s own caching of `ExtentHeads` still fits when the compute path has already stored and marked the value. Probably it writes the same number again, which does no harm.

The order of work in the helper matters. The records array is thread_local, and the stem-direction and head-width queries that follow could lay out another chord into that same array. So I reduce the minimum accidental column right after `layoutHeadsInto` returns, before making any other call, and keep only the offsets struct and that integer. The grace, dotted and up-flag adjustments to the right extent stay as they are. The left formula stays exactly as it is: widest minus (2·headWidth·smallestShift + accidentals + 2·column) − 1.5 − head, clamped at zero. Tests should confirm that `width()` still equals the left and right extents added together, and that the arpeggio extents, which are built on the heads extent, come out unchanged whichever extent is asked for first.